When the reference-contours fiber editing mode is left, its scene keeps the region surface, the entry positions, the fibers, the cross points and the ROI mesh in memory until the next entry. With large volumes this holds on to a lot of memory for no use. Leaving the mode should hand that memory back to the next mode or the next volume, and the next entry should start from a clean scene.

TFiberScene has clearAllFibers and clearNewFibers, but both only call clear() on their containers. That empties them without giving up capacity, and neither touches regionMesh, initialPositions, the ROI mappings, lastCutStroke or the drag state. StateRefContours::hidePanels already waits for the worker and calls releaseEntry() for the per-voxel record. The scene, though, stays fully allocated after the mode is left. I want a noexcept release() on the scene. It swaps every container with an empty temporary so the memory is actually freed, and it resets targetId and selectedCrossPoint to -1 and m_drag to a default TFiberPick. Reusing the clear methods would leave capacity behind, so they don't do the job.

hidePanels will call m_scene.release() after releaseEntry(), and it also drops the stroke buffers and the rubbing, dragging, cutting and over-drawing flags. Some tests read mode->scene().regionMesh or initialPositions after finishEditing leaves the mode. They need to copy those values beforehand, or they will see an empty scene. A test should confirm that labels still follow the surface that was shown at the time of finishing.